On the check-in analysis entry screen, the automatic timed refresh should never pop up the "please wait" window. It has to keep the page and retry quietly, even when the database is down. The wait window should appear only when the user asks for a refresh, for example by picking a month in the month combo. A background timer that keeps flashing a modal wait window interrupts whoever is watching the screen.

Today the timed refresh, driven by Timer1Timer, probably goes through the same refresh path as a user-triggered refresh, and that path shows TfrmAguarde. The existing test already pins down that a timed refresh without a database logs one error line per interval, keeps the page HTML and blocks, and leaves Timer1 active. It does not check whether the wait window appeared. I want the refresh path to know whether the user started it, and to show the wait window only then. I prefer that to suppressing the window globally or hiding it after it opens, because the user's own actions, such as CbMesClick, still need the feedback.

For the test I need a way to count how many times the wait window is shown. That probably means a small observer in the test support, TObservadorAguarde, which counts appearances while it is alive. The window must really be shown, since the wait form is probably not raised for a hidden parent, so the test calls Janela->show(). Across the three timed ticks, including those against a dropped database, the count must stay at zero. A following CbMesClick must raise it to exactly one.